The model forms (Quant, QuantZ, Quant3, Mixed2, Mixed3, Incomplete) compute their numbers and show them only as text in the result panel. Users cannot see the simple-effect lines as a figure. Each form should get a Plot button. It stays disabled until a Compute has succeeded, and it opens a plot window of the last good results, or brings that window forward if it is already open. The window should follow later Computes. When a Compute faults, the window should say its figure is out of date. It should also close when the form is unloaded.

Today ModelForm wires every button the same way. ConnectClick hooks the click to RunGuarded. RunGuarded clears the message label, runs the handler and catches a Fault or std::exception into ShowFault. Whatever the handler wrote so far stays on the form. Nothing remembers what a Compute produced, so there is nothing to draw. Form_Load only hides the panel controls, and the form has no notion of a plot window.

The figure needs numbers, not label text. So each Command1_Click will end by handing a Probe built from its inputs to a new Publish step. Publish stamps the form's name and caption onto the probe, keeps it in probe_, clears the stale flag, enables Plot and refreshes an open window. Putting it last means only a run that got through every Number read and every row reaches it. A faulted run never overwrites the good probe. RunGuarded still has to learn that a Compute faulted, and it must not treat Back or Incomplete's Command3 that way. I will thread a compute flag through ConnectClick and RunGuarded and add an OnCompute twin of OnClick. That is cleaner than guessing from the button name. After a compute fault with an earlier probe present, stale_ is set and the open window gets MarkStale with MessageText(). A fault before any probe changes nothing, because Plot is still disabled.

The window is built lazily in Plot_Click, so a form that is never plotted never constructs plot code. A window that is opened late has to be told if the probe is already stale. I hold it in a QPointer so a user-closed, deleted window reads as nullptr rather than dangling. On hideEvent I close it, but only when the event is not spontaneous. Minimising the form should leave the plot alone, while an unload through SwitchForm should take it down. Since the Plot button is looked up by name, forms without one simply skip the connection.

Other changes are needed outside this class. The six forms switch Command1 to OnCompute and call Publish with their probe builders. Incomplete must collect the HeldTerms it folds so its probe can include them. Each design needs a Plot button, and a probe header and window class have to exist. Tests should pin down several things. Plot starts disabled after Form_Load and is enabled after a good Compute. LastProbe carries the form's name and caption. A faulting Compute keeps the old probe and sets ProbeStale. A later good Compute clears it. A second Plot click reuses the same PlotWindow. Hiding the form non-spontaneously closes the window.